Each benchmark executable repeats the same startup boilerplate in main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The area-chart render benchmark should share one startup routine with the other benchmarks, so the setup lives in one place and cannot drift.

The area-chart benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" via qputenv, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The PDF-writing benchmark's main is the same code. Google Benchmark's BENCHMARK_MAIN macro could remove the need for a main, but we need a QApplication alive while the benchmarks run. So I'll put the whole sequence in a shared test-support header as a function taking argc and argv. main then just returns its result, which also lets the helper return a nonzero code later if needed.

For this file I include the new support header and drop the QApplication include. QImage and QPainter stay, because the render benchmark still uses them. The order matters: the environment variable has to be set before QApplication is built. Initialize also has to see argc by address so benchmark flags are stripped. The helper must keep both behaviours. The PDF benchmark gets the same treatment. As a check, running the binaries headless should still give the same benchmark output.